Listing teams in standings order relies on every team's sort position being a valid, unique index from the last count. When the places are stale, for example after a group is picked without recounting, teams can be dropped or misplaced. The game model should provide this ordering itself and keep each team in view exactly once.

Today PrintStandings in vemoctl builds a vector sized by ActiveTeamCount and drops each active team into the slot at its SortPos. This is only correct right after CountResult over exactly those teams. If a group is chosen without a count, SortPos still holds positions from the whole game. An index can then exceed the vector, or two teams can share a slot, which leaves a null row. I want a const method on TVemoData that returns TeamsInView stable-sorted by SortPos. Teams with equal or foreign positions keep their view order, nobody is lost, and there is no indexing to go wrong. The command-line printer then simply iterates it.

Since the header's includes now use directory-qualified paths like model/GameDate.h, the implementation, the tool and the tests need the same include updates. The test should check the order after a real count. It should then put two teams in a group and switch to it without recounting, and finally force equal SortPos values. Each time it should expect both group teams once, in order.